The catalog test for a failing lesson setup also checks the read-only-folder case. When it runs as root, that check skips the whole test, so the earlier setup-failure checks are reported as skipped. Each scenario should pass, fail or skip on its own.

Today failingSetupReportsAndKeepsWhatWasMade first checks that a failed setup reports an error naming 完成区 and leaves 素材 in place without 报告.txt. Further down, under the comment about a read-only folder, it calls GTEST_SKIP when geteuid() is 0. GTest then marks the entire test as skipped. Under root, the first part still runs, but its result is buried, so a CI job running as root never shows that it passed. Moving the root skip to the top of the same test would hide even more.

I plan to end the first test where its own assertions stop and to move the read-only case into a new test, unwritableFolderStopsTheFirstFileWrite. The new test starts with the root guard. It can no longer use the first test's local lesson, so it takes its own reference from SandboxLessonCatalog::lesson(101). It keeps its own QTemporaryDir with 素材 and 完成区. That way the first test always reports a real result, and only the permission check is skipped under root.